Output file names are built in scattered places today. The covering engine, the canvas outputs, the pattern and mask helpers, the set-up prefix logic and the image-save check each keep their own rule. The command-line runner and the desktop canvas page can therefore drift apart on what a file is called or whether a name is acceptable. One shared home for every naming rule is wanted, with the tests checking it there.

Today a canvas output name comes from CanvasOutputs::OutputFileName. Covering tiles use CoveringEngine::OutputFileName. The prefix fallback exists twice: once as CoveringEngine::OutputFilePrefix, and once written inline in PAGE_CANVAS_OPTION::FilePrefix as a baseName fallback. The runner calls yet another form, SetupRender::EffectivePrefix. The plain-name check lives in ImageSave, the label validator pattern in SetupFile, and pattern and mask names in Patterns and SoftEdge. Since the same rule is spread this widely, it invites divergence. I am gathering all of it into one naming module under core/naming. I am not picking one existing owner, because none of them is naturally the parent of the others.

The canvas outputs test needs to switch to the new calls. It should keep pinning the same behaviour. "wall" with "Output 1" still gives "wall_Output 1.png". Traversal, backslash, ".." and newline names are still refused, while "w_..x.png" is still accepted. The other callers, including the runner's PlanFiles, CoveringSave, and the canvas page's save and patterns paths, move over at the same time. The old definitions in CoveringSave go away.